The rotation test for alpha masks only checks one 11×11 square mask, with its half-size written in as a constant. Stamps can be turned at any angle, and a stored picture must not change by a single level however the sampling is sped up. So the check that every turned pixel equals the plain bilinear sample needs to hold for other mask shapes too. That means a mask taller than it is wide and a one-pixel mask, as well as the pencil-sized one. A failure should say which mask size broke.

Right now `EveryAngleIsSampledBilinearly` builds one 11×11 mask, draws 300 random angles from a fixed seed and calls `ceng::RotateAlphaSurfaceInto` for each. It checks that the turned width equals `2r` rounded, where `r` is the largest extent of the turned corner. It then walks every output pixel back through the inverse `Mat22` and compares it with a bilinear sample done by hand. The corner is hard-coded as (−5.5, −5.5). That bakes in the one size, so the check says nothing about masks of other sizes, and nothing about shapes that are not square.

That gap matters because the sampling is the kind of code that gets sped up, and the fast paths are where odd shapes go wrong. A non-square mask has different half-width and half-height. With it, an implementation that mixes up the axes, or assumes `myWidth == myHeight` when it sizes or offsets the source, gives a wrong answer. An 11×11 mask can never reveal that. A 1×1 mask is the other extreme. Almost every sample of it falls partly off the source, and the turned surface is tiny, so any boundary or rounding slip in the sizing shows at once.

I'll pull the per-angle check out into a helper that takes the mask, the angle and the reused output surface. Its corner comes from `mask.myWidth * 0.5` and `mask.myHeight * 0.5` instead of a literal. For 11 this still gives 5.5, so the existing case checks exactly what it did before. I'll also assert that the turned surface is square, since its side comes from one `r`. The failure message gains the mask's dimensions, so a report shows which shape broke.

I could copy the loop three times, or turn this into a parameterised test. The helper with a small list of sizes keeps the bilinear reference in one place, and it stays inside the existing test. One catch is that an `ASSERT_EQ` inside a void helper only returns from the helper. So after each call the test checks `HasFatalFailure()` and stops, rather than flooding the output with thousands of follow-on failures.

For the edge cases, the fill formula keeps the same centre (x−5, y−4) for every size. The 9×13 mask then has its peak off to one side, and the 1×1 mask gets a single non-zero value. Both are fine, since the values only need to be distinct enough to show misplaced samples. The reference sets the expected value to 0 whenever `ix` or `iy` is negative. Otherwise it reads `mask.at` at x+1 and y+1. That probably relies on `at` returning 0 outside the surface, which the old test already depended on, so it is worth a quick look for the 1×1 case. The random engine is seeded again for each size, so every mask goes through the same 300 angles. The output surface is created fresh for each size but reused across that size's angles. That keeps exercising the reuse path that the earlier test about reused masks cares about.

Nothing else needs to change for this. The other pinning tests, for row mixing and for stored drawings, cover their own paths. The test should pin down three things. For each of the three shapes and every sampled angle, the turned size must be square with side `2r` rounded. Every pixel must equal the double-offset bilinear sample after rounding. Any mismatch must name the mask size, the angle and the pixel position.